Reading a file in CDir::ReadFile asks the OS about the open file twice: once to confirm it is a regular file, and again for its size. This costs an extra query per read, and the size may not match the state that passed the type check. The size should come from that same single check, with behaviour otherwise unchanged.

Today ReadFile opens the file and calls RequireRegularFile, which asks CSysFile::IsRegularFile for the file kind and throws sysfileExp with code 7 if the file is not regular. It then calls file.GetSize() separately, compares the result with kMaxContent and reserves size + 1 bytes. Finding the file kind probably already fetches the file's metadata, so the size is likely available at that moment. I will let IsRegularFile fill an optional size out-parameter, defaulting to nullptr so other callers still compile and behave as before. RequireRegularFile will return that size, and ReadFile will use the returned value instead of calling GetSize. Any caller of RequireRegularFile that only wants the check can ignore the return value. I would rather do this than add a second helper that queries both, because the check and the size belong to one metadata snapshot.

The CSysFile implementation still needs a look. It must set the size on every platform path, and it must leave the size untouched or zeroed when the file is not regular, since the throw happens before the size is used. The size check and the exception text stay the same. Tests should confirm that a normal file is read in full, an oversized file still triggers ThrowTooLarge, an empty file reads as empty, and a folder still fails with code 7 and the same message.